When an SVG text run is drawn in pieces, such as glyph by glyph or along a path, the outlines of repeated pieces are only reused when the whole run has a single set of attributes. A run with small capitals or styled spans therefore works out every piece again, even though runs placed glyph by glyph repeat many letters. Equal pieces should be computed once whenever both their characters and their attributes match, so that such runs become cheaper to draw.

In `runOutlines`, a `QHash<QString, BezierPath>` is keyed on the piece's plain string, and lookups are used only when `uniform` holds, meaning `run.smallCapitals` and `run.styledSpans` are both empty. Otherwise the hash is cleared after every piece, so it caches nothing. Keying on the string alone is wrong once attributes vary, because two pieces with the same letters in different spans can have different outlines. That is why the cache is switched off, and it is switched off for the whole run rather than per piece. The text-box fitting code in `textObjects` repeats the same pattern with `TextBoxFit`.

I'll use the shared `SvgPieceCache` from the text helpers header. It stays keyed on the string for fast lookup, but it keeps a small list of full `AttributedString` pieces under each key and compares them with `==`, so a hit requires the attributes to match too. This lets both call sites reuse results without the `uniform` check, and the two copies collapse into one template. The reference it returns is valid only until the next call, and here it is consumed right away by `transformBezierPath`. A test should draw a run in styled spans where the same letter appears in two styles and check that each copy keeps its own outline. It should also check that a repeated letter in the same style still matches.